Static block bodies near moving things keep getting thrown away and rebuilt. When a block body's countdown runs out it is dropped, even when a player, a moving mechanism or a construction is still right next to that block. The next frame's scans then give the same block a fresh body. This churn wastes work every few frames and may disturb contacts that are resting on those blocks. A block whose body would be wanted again straight away should keep its body and start its countdown over. Only blocks that nothing is near any more should lose their bodies.

Today countDownBlockBodies does nothing while there are four or fewer block bodies. Otherwise it walks n / 4 records starting at countdownCursor and decrements each one's countdown. When a countdown reaches zero or below, it calls dropBlockBody and shrinks n, without advancing i. Nothing asks whether the block is still in demand. A block under a standing player, or in the path of a rolling mechanism, loses its body on schedule, and the scans that create block bodies recreate it a frame later. That drop-and-recreate cycle is the waste I want to remove.

I'll check demand only at the moment of expiry, with a local stillNeeded(x, y, z) predicate. It answers false when there is no currentWorld, when the block is missing, or when its type is out of range or not solid, so air and non-solid blocks are still dropped. It answers true when:
- any game entity's block position lies within 4 blocks on every axis;
- an awake mechanism moving faster than 0.001 has one of four sample points along its unit velocity within 1 block (samples start at t = 0 and advance by 0.33, offset by origin);
- any child shape origin of a construction's compound, transformed by its centre-of-mass pose, falls within 2 blocks.

These reaches should probably mirror whatever the creation scans use. I still need to compare them against that code, because a mismatch would either leave the churn in place or keep bodies longer than needed. If the block is needed, I reset its countdown to startingCountdown and advance i as usual. Otherwise the existing drop path stays unchanged.

I considered simply lengthening the countdown. That would also delay dropping blocks nobody is near, and the churn would still happen at the end of each longer countdown. Suppressing the decrement for blocks near activity would mean running the proximity test on every record walked, not only on expiring ones. Testing only on expiry keeps the cost down. The scan over all entities, mechanisms and constructions happens once per expiring record, not once per record. Mechanisms that are sleeping or have simulation disabled are skipped, since they will not touch new blocks.

A test should pin down four things:
- A body next to an entity survives expiry, with its countdown back at startingCountdown.
- A body far from everything is dropped.
- A body whose block became air is dropped even beside an entity.
- Sleeping mechanisms do not keep bodies alive.